When the OmgaExport run replaces a saw program whose mirror file (the .pgm.txt beside it) is read-only, the program can end up overwritten while its mirror keeps the old contents, so the two disagree. A program and its mirror should change together or not at all. If either file cannot be written, both should stay as they were, and the summary should mark that pair as failed.

Today the header's promise is per file: a file that cannot be made is missing and marked failed, and the other files are still written. Because of that, the program and its mirror can probably succeed or fail independently. That is what lets a protected mirror leave an overwritten program next to a stale mirror. I'm going to make the pair the unit. Both files must be writable before either one is touched. A failure on either side leaves both old files, with their permissions, untouched, and the other pairs still go ahead. I'll say this in the header comment, listing a protected file alongside a value beyond its field and an unwritable folder.

The write path needs to check or stage both files before it commits either one, rather than writing the program and then failing on the mirror. It should not clear read-only bits to get through. The test should set the mirror read-only and answer Yes to replacing. It should then check that both old contents survive, that the mirror's permissions are unchanged, that no stray files appear, and that the summary line marks ΑΠΕΤΥΧΕ and names the mirror file with its read-only reason.